The dialog GUI tests start the real window with only a temporary home, so nothing keeps the app from reaching the real movie database, model server or crash endpoint while a test runs. The link-opening check is also written against the fixture home's own record of opened links. Two dialogs have no end-to-end coverage at all: the collection health report and the dry-run summary. I want the dialog tests kept off the network, the key-link check moved onto the shared front-end harness, and both report dialogs exercised against real files in dark and light themes, with screenshots.

Right now `DialogsTest::start()` builds a `WebDriver` from `home_` and nothing else. No environment is passed, so the app under test uses whatever TMDB, image, model-server and crash-report bases it defaults to. A dialog test that opens Settings or loads a folder could make outbound requests. That makes the tests depend on the network and their timing unpredictable. The key-link test confirms the click by polling `home_.opened()`, which ties it to this fixture's home rather than to the opener seam the other front-end tests probably use.

For `DialogsTest` I keep the fixture as it is but route every seam through the `WebDriver` constructor's environment map. The opener log goes to a file under the home root, so the opener still has somewhere to write. `ZVN_TMDB_API_BASE`, `ZVN_TMDB_IMAGE_BASE`, `ZVN_MODEL_SERVER_BASE` and `ZVN_CRASH_ENDPOINT` all point at `http://127.0.0.1:9` with the usual path suffixes. Port 9 on loopback is normally closed, so any stray request fails at once instead of hanging or leaving the machine. Because `start()` can run again on the same home, the map is rebuilt on every call.

The key-link test and the new report tests belong on `FrontendTest` from `gui/frontend_session.hpp`. That harness already runs a fake TMDB on loopback, supplies file-picker answers and reads the opener log, so I don't build any of that into `DialogsTest`. I add a small subclass with helpers:
- creating files,
- waiting for a dialog by its `h2` title to open or close,
- reading a preview card's `aria-selected`,
- clicking a card,
- switching theme through Settings,
- a short settle before each screenshot.

The key-link test moves there. It opens Settings with Ctrl+S and clicks "Get a free key". It then waits for exactly one opener entry containing the TMDB API settings address, and checks that the page URL is unchanged and the Settings dialog is still open. Its log accessor probably returns lines, not a path, which still needs a check against the harness.

The health test builds a small tree:
- Heat with an NFO,
- Blade Runner without one,
- Alien with an NFO,
- an "Alien 1979 IMAX" copy with an NFO in a subfolder, which serves as both the edition-tag case and the duplicate.

With only three cards expected in the list, I pin down several behaviours:
- Opening the report starts no scan.
- Scan Folder produces Missing NFO (1), Edition Tag (1), Suspected Duplicate (2), a total of 4 and four issue rows.
- The Edition Tag filter toggles down to the "imax" row and back.
- In the light pass, "Go to file" on Blade Runner closes the dialog and moves the selection from Heat to Blade Runner.

The dry-run test loads two files, with only Blade Runner matched on the fake TMDB. It turns the dry-run toggle on, selects all and renames. The summary should read "2 files · 1 with NFO" with two jobs. Show NFO should reveal a body containing the title and "117 min" runtime, and flip the button to Hide NFO. Done should close the summary. Both files must still exist afterwards, because a dry run must never touch the disk.

One more adjustment: in the learned-filters test I wait until the selected tab reads "Learned Filters" before counting rows, so the assertions don't race the tab switch.